The source tree has been split into a `core` part (records, platform, lists, settings) and a `gui` part (app, info, lists windows, dialogs, messages, shell). The crash-save test still includes `records/LineStore.h` by its old path, so it no longer builds against the new layout. It should build again, and its formatting should match what the project's formatter now produces.

The crash-save test uses LineStore from the records code. It includes that header as "records/LineStore.h", a path from before the split. LineStore now lives under the core part of the tree. The other tests that include it, such as the failed-writes test and the benchmark, are moving to "core/records/LineStore.h", so this file should use the same path. Nothing else here needs the gui part, so that one include is the only path to update. I will not add a compatibility include path or forwarding headers. That would hide the split rather than reflect it, and tests that include both core and gui headers need to be explicit anyway.

While I am in the file, I will run it through the formatter the sibling tests are being reflowed with. It rebreaks two statements the formatter lays out differently: the `kills` ternary that reads QUILO_CRASH_KILLS (default 200), and the long qPrintable message in the version check. Both are whitespace-only. The kill count, the seed handling and the `version == last || version == last + 1` check stay exactly as they are. The test itself is the check: it must compile and keep passing with the usual kill count.